The progress bars shown when mirroring packages from a remote repo, mirroring a single package, and verifying a local repo each carry a file-name label in front of the bar. That label clutters the console output. The bars should show only progress and size, with no per-file prefix.

Right now, each time a bar is made, the code also gives it a prefix. In RemoteRepo::mirrorPackages the prefix comes from EscapeControls(path::Base(pkg->Path())) on each writer. RemoteRepo::mirrorPackage does the same for its single writer. LocalRepo::Verify does it for each reader. The bar's size is set with WithSize from PackageSize(), and that call is fine and stays. I could shorten or truncate the label instead, but the goal is plain bars. So I am dropping the WithPrefix calls, not reworking how the name is built.

Once those calls are gone, nothing in these files uses EscapeControls, so the base/escape.hpp include goes too. I keep base/path.hpp, since other code in these files probably still uses path helpers. I still need to check whether anything else in the project calls WithPrefix or EscapeControls, in case the helper is now unused. A test should confirm that mirror and verify bars render with no name prefix. It should also confirm that size tracking still works and that the keys used in bars and readers do not change.